The Comparison menu lets an analyst collect two to four vehicles, from any loaded year, but there is no way to actually compare them. The collection just sits in the menu. I want a Compare command there, with a keyboard shortcut, that opens a comparison page of the collected vehicles. It should also offer variants that align the outlines at the front end or the rear axle instead of the default front axle. The page uses the current units. With fewer than two vehicles collected, the command shows a message instead of opening anything. The same Compare should also be on the row context menu.

Today buildMenus gives the row context menu and the Comparison menu an "Add to Comparison" entry. The Comparison menu also lists each collected vehicle with its own Remove. Nothing consumes comparison_.vehicles() beyond that. The page-building side belongs to the comparison output module, which I include here. From there I call comparePage with the vehicles, selection_.units(), an alignment, and state_.versionText, then pass the result to showPage, the same way other pages open. I'll add one member, compareVehicles(Alignment). The header can forward-declare output::Alignment, so it doesn't have to pull in the drawing headers.

The plain "&Compare" (Ctrl+Shift+C) uses Alignment::FrontAxle, since that is the natural default. I'll put it in both menus. The Front End and Rear Axle variants go only in the Comparison menu, so the context menu stays short. The guard comes first. I'd rather have ComparisonList report why a comparison isn't possible through tooFewToCompare(), which returns an empty string when comparing is fine. That keeps the wording next to the list's other refusals. The window then shows the message and opens nothing. The command stays enabled even with an empty list, so the user hears why it isn't working.

The menu test should run "Compare at Rear Axle" after collecting vehicles across years. It checks that the page title holds "Comparison", that each collected name appears, and that "rear axle" is mentioned. After Clear, running "Compare" should open nothing and leave a message starting "Add two to four vehicles to the comparison". The Xvfb session test should click the menu bar's Comparison, then Compare, and find both rows' names on the opened page.